The sequential substitution tests do not cover how a binary-to-spin conversion treats inverted twins. That conversion replaces each twin `~x` just before its binary variable `x`, and both are written in terms of the same new spin. No shape in the randomized suite does this. The binary-to-spin shape only replaces binary variables and leaves their twins in place. I want this ordering checked against the same expectations as the other shapes, with and without higher-order terms. It matters now because substitution's handling of twins (when a twin stays or goes, and how it is unlinked) is being reworked.

The parametrized suite has four shapes today. `random_case` picks the targets whose vtype matches the shape and shuffles them. `replacement` then builds one expression per target. The `BinaryToSpin` shape targets only binary variables. So when such a variable has an inverted twin that the model still uses, the twin stays behind. That path is worth keeping as it is, and I will note it in a comment on the enum. What the suite never does is replace the twin first and then its binary variable, sharing one spin between them.

I am adding a fifth shape rather than changing `BinaryToSpin`, so both behaviours stay covered. For the new shape, `random_case` collects the binary variables as usual and shuffles them. It then rebuilds the target list so that each binary's counterpart, when it has one, comes immediately before it. The order matters. If `x` went first, the twin would still be read through `x`. Under the reworked `Model::substitute` the twin would then be kept, which is the `BinaryToSpin` case again. Binary variables without a twin just appear on their own. I keep an explicit vtype check in the loop as a guard, although the targets are already binary.

In `replacement`, the new case reads the target's vtype and counterpart under a read guard held only inside a lambda. This is because the step may then add a variable, and adding probably needs the environment for writing. The spin's name is derived from the binary variable's index: the twin's counterpart when the target is a twin, otherwise the target itself. Whichever step comes first creates the spin via `add`. The second step finds it through `Environment::get`, so `~x` and `x` end up tied to one spin. The coefficients are 0.5 on the spin for the twin and −0.5 for the binary, each with offset 0.5. The two replacements therefore always sum to one, as `x + ~x` must.

A few edge cases need attention. A twin may be replaced while its binary is still present; after that step the twin should leave the environment. The binary's counterpart link then has to be cleared, which the environment's unlink on removal is meant to handle. Then the binary itself is replaced and should be removed too. Names built from the variable index should not collide with existing names in a generated case, but I should check how the generator names its own variables. Higher-order terms take the same path and are already exercised by the second test.

The new value must be added to `INSTANTIATE_TEST_SUITE_P` so that both existing parametrized tests run over it. Those tests should pin down that this twin-then-binary sequence gives the same result as for the other shapes. Any stray twin or dangling counterpart left behind would probably make the model fail to evaluate.